When the batch is paused, the job list's status column keeps showing the same text as when it runs. The progress bar and captions already reflect the pause, but the per-job status does not. Users should see each job's status reflect the paused state and return to normal on resume.

Today MainWindow hands the free function presentJob straight to m_jobModel as its presentation. That function sees only the job, column and role, so StatusTexts::jobStatus has no idea whether the batch is paused. The pause toggle in connectControls updates m_paused, the commands, the captions and the progress bar's "paused" property. Nothing tells the model that its rows render differently now. So I give presentJob a paused parameter and bind it through a lambda that captures this and reads m_paused at call time. The state stays in the window, the model stays generic, and its Presentation signature does not change.

The view still will not repaint on a pause change, because no job data changed. So the model needs a way to announce that all of its cells are stale. It emits dataChanged across every row and column, and it skips the emit when the queue is empty, since index(rows - 1, …) would be invalid then. I call it after m_paused, the commands and the captions are updated. Other callers of presentJob, if there are any, need the new argument. A test should check that the status text changes when pausing and reverts on resume, and that toggling with an empty queue does nothing harmful.